The scan currently writes its output file by a plain rename, and nothing stops a run whose output or baseline target is one of the files to be scanned, or cannot be written. That can clobber inputs or waste a full scan. Such runs should fail before scanning starts. The output should be written only once the scan is over. Naming the very file `out` already writes to should just use `out`.

Today the header says the output goes to a file "by way of a rename". Nothing in the contract rules out an output or baseline path that is also one of the scanned inputs. It also says nothing about a target that turns out to be unwritable, so that would probably only show up after all the workers have finished. I want the target checks done up front, before any file is scanned, so a bad target costs nothing and never overwrites a file being read. I also want to route the final write through the suite's existing safe file replace rather than a hand-rolled rename. It should happen once, after scanning.

The case where Options::output names the same file `out` already writes to needs care, because reopening it would fight the stream. There I just keep using `out`. The exit-status wording stays as is: an output that could not be written still gives 2. Tests should pin down three things: an output equal to an input path and a baseline equal to an input path both stop the run before scanning; an unwritable target does the same; and output naming `out`'s own file still produces correct content.